When the setup helper runs under pkexec, the private working folder it makes for checking files lands in TMPDIR or the shared /tmp. It should instead sit in the private temporary folder of whoever runs the helper, out of reach of the user whose files are checked.

Today privateFolder reads TMPDIR and uses it only if it starts with '/', and it falls back to "/tmp" when TMPDIR is unusable or mkdtemp fails there. It appends "/nusetup-XXXXXX" and calls mkdtemp, so the folder gets mode 0700, and it returns an empty string if every attempt fails. The trouble is the parent. Under pkexec the environment is probably reduced, so TMPDIR is often missing and the folder lands in the shared /tmp. Even a TMPDIR that is set says nothing about whose folder it is. The comment promises a folder owned by the caller, but the parent is never tied to that caller.

I'd rather not patch the environment lookup. The project already has folders::temp(), which probably resolves the running user's own temporary folder. The pattern joins straight onto it, so I'm assuming it ends in a separator, and that needs checking. It may throw folders::FolderError. I catch that and keep the existing contract of returning "" on failure. The TMPDIR-then-/tmp loop goes away, and so does the cstdlib include, since getenv is no longer used. A test should pin down that the returned path lies under folders::temp() and is a directory of mode 0700, and that failure still yields an empty string.